When a program appends lines to a shared text file, its writes land at a file position it picked when it opened the file. If another process appends to the same file in the meantime, our next line overwrites that process's text instead of following it. Separately, when a line only partly fits, for example because a file-size limit is reached, a fragment of it stays in the file. Appended lines should always go after whatever is currently at the end. A line that does not fit should leave nothing behind. Old Ctrl-Z end marks should still be written over as before.

Today `SharedTextOpen` in append mode opens an existing file, calls `DosSeekEofMark` to place the pointer on the Ctrl-Z mark (or at the end), and creates the file when it is missing. `SharedTextWrite` then calls `DosWrite` with the buffer at the current pointer. That pointer is private to our handle. If another process appends after we flushed, our next flush still writes at our old offset, on top of its line. When `DosWrite` stores fewer bytes than asked, only `write_failed` is set, so a partial line stays in the file.

For the first problem I want the host's append-at-end behaviour, which is probably O_APPEND underneath. A seek to the end before every write would still race between the seek and the write. Append-at-end cannot take effect right away, though. The bytes from the Ctrl-Z mark onward have to be written over in place, as today. So I plan to have `DosSeekEofMark` report how many bytes lie from the mark on, keep that count as `overwrite_left`, and write that many bytes at the pointer. Only after that should every write go to the end. When nothing needs overwriting, `DosAppendAtEnd` is turned on at open, and for a created file as well. Both new fields have to be reset in `Bind` and `OpenText`.

For a short write at the end, the fix is to cut the file back to its length before the piece, and only when the file still ends exactly at the piece. If another process has grown the file since, truncating would take its text too, so I leave the piece in that case. That is a helper that compares the current offset with the size before it calls `HostTruncate`. On the host side, a file-size limit should look like a full disk: a short write without an error. That is what lets the text layer see the short count at all.

The edge cases follow from the overwrite count. With a plain end there is nothing to overwrite. With a trailing Ctrl-Z, "ONE\r\n" replaces the mark and extends the file. With "OLD\x1Axyz", four bytes are overwritten in place and the fifth byte of the first line has to be appended, so a single line straddles the switch. For a missing file, the file is created and appended to from the start. In every case a line another process appends between our two lines must sit between them.

In this test file I add a case table for these four starts. Each case writes "ONE", flushes, then appends "OTHER\r\n" through a plain O_APPEND file descriptor standing in for another process, writes "TWO" and closes. The checks are the exact file contents, result 0, no `write_failed` and an empty log. That needs `fcntl.h` and `unistd.h`.

The size-limit test has to run in a child, because `setrlimit` binds the whole process. I use `EXPECT_EXIT` and end the child with `std::_Exit` so that nothing else runs in it. The child ignores SIGXFSZ so the write fails rather than killing it. It sets the limit three bytes past the current size and writes "LOST!!" plus CRLF, eight bytes of which only three fit. It exits 0 only if `write_failed` is set, and uses distinct codes for setup failures. The parent then checks that the file is still exactly "OLD\r\n".